When the comm port is opened on a device whose terminal already has XON/XOFF enabled, binary data gets mangled. By default a terminal starts with IXON on. The tracers' binary blocks carry the bytes 0x11 and 0x13 as ordinary data; for example, a radius of 44 mm starts with 0x11. These bytes are swallowed on input, and a received 0x13 stops our output. Setting the line state must pass every byte through unchanged in both directions. Hardware (RTS/CTS) flow control must still be left as the device had it.

Right now `rawSettings` copies `dcb.settings` and then clears input flags the way cfmakeraw() does. The one exception is IXON, which is deliberately left as the device had it, and IXOFF and IXANY are not touched at all. The state test backs this up: after `SetState` it expects both IXON and IXOFF to still be set, and it counts that as "keeping flow control". So a pty or serial device that arrives with software flow control on keeps it. The line discipline then treats 0x11 and 0x13 as START/STOP characters. They never reach `Read`, and a stray 0x13 in the incoming stream suspends our writes until a 0x11 shows up. This protocol is binary, so those values turn up naturally in the data.

The fix is to add IXON, IXOFF and IXANY to the mask that `rawSettings` clears, so software flow control is off both ways. CRTSCTS lives in c_cflag and isn't touched by that mask, so hardware flow control stays as the device had it. That is fine, because it signals out-of-band and cannot corrupt data. I could instead make XON/XOFF a per-record option, but nothing in the protocol needs in-band flow control, and a half-honoured setting would only bring the bug back. I'll also fix the comment above the function so it explains why software flow control is switched off.

The existing state test gets renamed to say it keeps hardware flow control. It should now check that CRTSCTS is still set and that IXON, IXOFF and IXANY are all clear.

I'll also add a test that proves the behaviour end to end. It sets IXON|IXOFF on the pty slave before opening, then applies `GetState`/`SetState` and timeouts. It sends a five-byte block mixing 0x11 and 0x13 around an ordinary byte, and ends on 0x13. `Read` must return exactly those five bytes. Writing the same block back must then arrive intact on the master. That write check matters because it shows output isn't stopped by the XOFF just received. I have to build the block from separate literals so that the "a" isn't parsed as part of a hex escape.